The About box can be opened from the Help menu or with F1. It already ignores Esc and hides when OK or the close box is clicked. Pressing Enter while OK has the focus should dismiss it the same way Space does, but it does not, so keyboard users cannot close it with Enter. Enter on the focused OK button should close the box, and the tests should cover this.

Form5::keyPressEvent already intercepts some keys, including Esc, which it ignores before returning. Everything else goes to QDialog::keyPressEvent. The existing test expects the focus on Command1 when the box opens, so Space on that button clicks it. For Return or Enter, though, the QDialog default handling probably looks for a default button and does not click the focused one, so the box stays open. I will catch Qt::Key_Return and Qt::Key_Enter in keyPressEvent before QDialog sees them. When Command1 has the focus, I call Command1->click(). That runs the existing OK path, so whatever hiding OK already does is reused and not duplicated. If the focus is elsewhere, the key falls through to QDialog as it does now. I keep the Esc branch ahead of this so Esc stays ignored.

In the test, I replace the byMenu boolean with three ways. The first opens the box from the menu and closes it by clicking OK. The second opens it with F1 and uses the close box. The third opens it with F1 and presses Return on OK. Each run still checks that Esc leaves the box visible and modal. After closing, any box that is still visible is a failure, and the test then hides it so the modal loop does not hang the rest of the test.